The multi-line help texts in the main window no longer fit their boxes. The Japanese fonts available here space wrapped lines further apart than the Mac's Japanese system font the layout was designed around, so lines overflow or get clipped. Wrapped labels need to be able to set their lines closer together, about as tightly as the Mac does, so the help texts fit again.

Today Window1::makeLabel creates a plain QLabel, and makeMultiline only turns on word wrap and top-left alignment. QLabel always uses the font's own line spacing, and nothing lets me tighten it. I plan a small QLabel subclass in the platform controls header, next to Rectangle and ImageWell. It gets a line-spacing factor that is a multiple of the font's pixel size, or of fm.height() when no pixel size is set. At 0, or when word wrap is off, paintEvent simply defers to QLabel, so single-line labels keep drawing exactly as before. Otherwise it lays out each paragraph of text() with QTextLayout in contentsRect and places every baseline one fixed step below the one before. A per-line spacing setting such as QTextBlockFormat's line height would mean switching labels to rich text, which I would rather avoid.

The pen takes the palette's foreground colour, Active or Disabled. TextHeight reuses the same layout routine without a painter, so measuring and drawing cannot drift apart. Negative factors clamp to 0. makeLabel has to construct the new class, and makeMultiline sets 1.25 through qobject_cast, leaving other QLabels alone. A test should check that TextHeight equals (lines − 1)·step + ascent + descent and that a factor of 0 falls back to heightForWidth.